Pressing Apply in the code table editor freezes the whole program while the encoder takes the new table. The window stops redrawing and nothing responds until the encoder answers or gives up, which feels like a hang, especially on a slow or failing device. Apply should hand the work off so the editor stays drawn and responsive. While the load is in flight, the editor should accept no edits. Once the encoder answers, the editor should show the result exactly as it does today, including the failure dialogs, keeping the edits after a failure, and closing on success.

Today `applyTable` does everything on the GUI thread. It builds the payload from the model, takes the operation lock through `device::lockForOperation` (warning through the dialogs if that fails), and calls `loadTable` through `encoder_->with`. It returns whether that succeeded, and `onApplyTable` closes the window when it did. The USB exchange sits inside a button handler, so a slow encoder blocks the event loop for as long as the exchange lasts. That blocking is the freeze.

The fix is to give the editor its own `platform::Worker` and run the lock and the load there. The worker's closure should capture only the slot and the payload, not `this`, and should return a small result recording whether the lock was taken, whether the load succeeded, and whether the slot reports the device lost. A completion back on the window's thread then re-enables the window and either shows the right warning or marks the table applied and emits `tableLoaded`. For the meantime, I prefer disabling the window over hiding it or putting up a progress dialog. The editor stays visible, but no edits can slip into a model whose payload is already on its way. A guard flag also makes a second Apply, from Enter or a double click, return without doing anything while the first is pending. Because `applyTable` no longer returns a result, closing on success has to move into the completion.

The edge cases are the existing ones, now asynchronous. When the lock is refused, the warning has already been said on the worker side and the completion only re-enables the window. When the load is refused, the window stays with its edits and the next Apply sends the same payload. When the encoder is unplugged, the user gets the not-connected message and the edits survive until a replug and rescan. There are also the close-with-edits prompt answered "Apply" and the Return key, which both reach the same apply path. The editor may be deleted once a successful apply closes it, because of `WA_DeleteOnClose`.

That last point shapes the tests. Several tests in this file click Apply and then read `loads()` or `dialogs.records()` straight away, which assumed the synchronous path. I will add a `settle` helper taking a `QPointer<CodeTableEditorWindow>`. It waits with `QTest::qWaitFor`, up to 10000 ms, until the pointer is null or `busy()` is false. The null check covers the case where the editor closed itself. I will call it after each Apply click, after the key-press path in the Esc/Enter test, and after `w->close()` in the close-prompt test. The alternative, pumping events a fixed number of times, would be racy against a real thread. A synchronous test-only mode would stop the tests from exercising the worker at all.

Other test suites that drive the main window, the sample flow and the self-test window probably need the same treatment. They should wait on the main window's and editors' `busy()`, and on `starting()` for the self-test. The simulated encoder's hook now runs on a worker, so the self-test snapshot has to hop back to the window's thread. I still need to look at those suites.

Beyond the waits, one test should pin down the new behaviour itself: right after the Apply click, before settling, `w->isEnabled()` is false. That proves the editor really refuses edits while the encoder is taking the table and that the work left the click handler. The existing expectations about payload bytes, messages and kept edits then confirm the completion reproduces the old outcomes.